The analog sensor dialogs (the settings editor for scaling and auto-calibration, and the range editor) look up the sensor's driver and terminal types in the process-wide current device mask. They also decide whether to show auto-calibration from the global current configuration. That ties them to whichever document happens to be current and makes them awkward to test. The editors should work on the document, device mask and sensor they are given, so they behave correctly for any open configuration, not just the global one.

Today FindAnalogInput asks the global CurrentDeviceType for the sensor's driver and returns an empty result when that global is null. The settings and range editors resolve the input's terminal type through CurrentTerminalType, which probably reads the same global. The settings editor also sets CalibrationShown from the global ConfigXml: it shows calibration when ConfigXml is null, or when the device family does not offer WithoutAutoCalibration. All of this hidden state means a dialog opened for one document could read another document's catalogue. It also means a test has to set globals first.

I'll pass the device mask explicitly, as a nullable const TZelDeviceMask*, to FindAnalogInput and to both editor constructors. A null mask behaves exactly as a null CurrentDeviceType did: no driver, so nothing is found. The settings editor also takes the owning TZelConfigXml by const reference, because it needs the device family. A reference rather than a pointer drops the "no config, show calibration" branch: a sensor always belongs to some document. Terminal lookup goes through a mask-based helper, MaskTerminalType, in place of CurrentTerminalType. The other editors, SensorInputEditor and CandidateOutputs, are moving the same way, so the borrowing comment in the header should name the mask instead of "the current catalogue". Every call site that builds these editors needs updating to pass its document and mask; those still need a look.

Tests should pin down several cases. A null mask gives Found() false. A mask without the sensor's driver also gives Found() false. A non-AIN terminal type is not found. CalibrationShown follows the given document's family, with no globals set.